The frame-composition path that writes into a caller-supplied frame still builds a fresh frame for the intro and the black fallback, then copies or moves it over the caller's. This defeats reusing the frame buffer on every tick. Intro frames should be written directly into the provided frame, and the fallback should avoid the extra temporary where possible.

The bool-returning composeFrame takes a render::Frame by reference, probably so callers can keep one buffer alive across ticks. Today the intro branch assigns the result of context.intro->frame(introFrame) to it, so each intro tick builds a whole frame and then moves it over the caller's buffer. The fallback branch uses a ternary that mixes a copy of *context.fallback with a temporary from fallbackFrame(). Because both arms of the ternary must share a type, the result is probably a fresh prvalue Frame either way, so the copy is made into a temporary and only then move-assigned into frame.

I'll call an overload of the intro's frame method that takes the frame as an output argument. That overload may still need writing or checking in the intro's class. For the fallback, an if/else turns the copy into a plain copy-assignment into the existing frame. fallbackFrame() still returns by value, and that seems acceptable for now. The renderTickFrame path already writes in place and stays as it is. Tests should check that intro output matches the value-returning version pixel for pixel, including when the reused frame holds stale contents or has different dimensions. They should also check that subgames without a frame still show the supplied fallback, or black when none is given.